If the help viewer's saved settings are damaged and the favourites list for a help file claims an absurd number of entries, such as two billion, the viewer tries to read them all. The window then hangs instead of opening. Opening should stay quick, and the favourites that really exist should still show up in the list.

In createFavoritesPane the viewer takes the count straight from settings.beginReadArray(favoritesKey(m_filePath)) and runs a loop over every index. It calls setArrayIndex for each one and reads title and page. The size key is just a number stored in the settings file, so a damaged value like 2,000,000,000 means two billion lookups before the pane is built. Those lookups are probably mostly empty. The fix is to stop trusting that count without a limit.

I'll clamp the count with std::min against a fixed ceiling of 1000 favourites, which no real user reaches. I prefer this to checking each entry and stopping at the first missing one. The array could have gaps, and an early stop would change how gaps are handled today. The loop body stays as it is, so entries past the real data still go through whatever handling the loop already has for empty values.

The test writes one real entry, "Kept" with page /a.htm, into a temporary settings path. It then overwrites Navigation.chm/size with two billion, opens the viewer, and checks that the window exists and that lstFavorites holds exactly that one item.